ori9-cli can only write PDFs when it is built with a special PDF option. Without that option, a PDF request from the command line has nothing behind it. PDF output should be available in every build of the CLI, so that users and scripts can rely on it no matter how the binary was configured.

Today main builds a CliContext from the shipped data folder, today's date and the store folder, and leaves the PDF writer empty. Only when ORI9_CLI_PDF is defined does it include print/ui/pdf_file.h and set context.writePdf to WritePdfWithoutDisplay. That writer probably lives with the UI printing code, which is presumably why it was kept behind a build switch. I want to drop the switch and pass a PDF writer straight into the context initializer. The writer should come from a print/pdf header that does not depend on the UI. I could simply turn the macro on by default, but that would still tie the CLI to the UI-side writer and keep two build shapes around.

Other parts have to follow. The build must link the PDF writer into ori9-cli in every configuration, and any leftover ORI9_CLI_PDF references need a look. The recording device now lays lines out on A4 with the printouts' margins, giving x positions and baselines, and it takes document info and outline sections. That lets tests check the layout the PDF device would produce. A test should pin down that a PDF request through RunCli writes a file in a default build, and that recorded positions and sections are stable across machines.